A keyword context with end-parent set, such as a shell's `esac`, does not close the scope that contains it in converted output. Text after the keyword keeps the enclosing context's style, so `case $a esac $b` leaves `$b` inside the case. A keyword list that ends its parent should close that parent in the language being converted.

In `tokenset`, when I gather the ends of an enclosing scope, a child counts only if it has `endParent` and either a `match` or an end that just repeats its own `(?=...)` start. A keyword context has neither. It gets skipped, so the parent never learns that `esac` ends it. I'll add a third kind: a child with non-empty `keywords`. Its text comes from `patterns()` and I take the first listed pattern, which should be the words joined into one alternation. If `patterns` fails or lists nothing, I skip the child. That result then goes through the existing validity and `mayBeEmpty` checks.

I'll limit this to `c->lang == mainLanguage_`. When another language embeds the keyword context, adding its words as an end seems to make scopes merge, so those cases keep today's behaviour. I haven't looked at what `caseless` should be for keyword lists. It stays false here, so a case-insensitive keyword list probably needs a check. The test should convert a `case` context that contains an end-parent `esac` keyword context plus a `var` reference. Colouring `case $a esac $b` should give `$a` Number, put ` esac` inside the case, and leave `$b` outside it.